Pressing F1 in the player should open the bundled help, but whether its pages load seems to depend on something unrelated: the compiled-in resources appear to become reachable only as a side effect of building the cursors. When that has not happened, or happens differently (for example with the program's own cursors turned off), the help window can come up empty or with broken links. The help should open reliably on its own, with the contents page and every page it links to present. The cursor preference should also keep behaving correctly when toggled live.

Help pages live under qrc:/kvcdplay/help/, and HelpWindow::Address just prefixes that path. HelpWindow::Show creates a QTextBrowser window and points it at those addresses, but it does nothing itself to make the resources available. As far as I can tell, the only place that registers the compiled-in ":/kvcdplay/..." resources is the cursor-building path in MakeCursors. That is probably the cause. If the resource data sits in a static library, nothing registers it until something initialises it explicitly, so help only works when the cursor code has already done that. This is fragile, and it may fail outright depending on which cursor set is requested.

The fix I want is one small idempotent function declared next to Cursors and MakeCursors: EnsureResources. Both MakeCursors and HelpWindow::Show call it. I considered having the help window call MakeCursors just for its side effect, or duplicating the resource initialisation in help_window, but the first hides the dependency and the second spreads the same initialisation across two places. One named entry point that both users call makes the requirement explicit. It has to be safe to call repeatedly, because Show can run many times and cursors get rebuilt on every preference change. Since help_window now includes cursors.h, the header comment should say the function covers both cursors and help.

A test should pin down the whole path a user takes. Pressing F1 on the window should produce a visible top-level widget containing a QTextBrowser whose text includes "Getting started". The contents page should link to buttons, keys, play modes, database, CDDB and using-help. Each of those pages, once loaded, should have real text (more than 200 characters) and a "Contents" link back. The test then closes the help window so it does not leak into later tests.

Because the cursor code is being touched, I also want PreferencesApplyLive to check cursors. With internal cursors on, the play button and panel should use bitmap cursors. After turning internalCursors off and calling ApplyPreferences, they should fall back to PointingHandCursor and ArrowCursor. SetBusy(true) should then show WaitCursor on the button, and SetBusy(false) restores the normal state before the rest of the test continues.